At start-up the two volume bars are set from the device's current volume, but that answer can arrive after the user has already moved a bar. The late answer then throws away the user's choice. A position the user sets should stick; the device reading should only fill in bars the user hasn't touched.

FormCreate asks m_services.volume.read for the current level and, in the callback, sets sTrackBar2 from the right level and sTrackBar1 from the left, each divided by 100. The callback checks only that the form still exists, so if the user drags a bar before the answer comes back, the stale reading overwrites it. I need to know whether the user has set the volume. Position changes go through sTrackBar1Change, so that looks like the place to record it. But the callback's own setPosition calls probably fire that handler too, so I also need a way to tell "this change is the device answer being shown" apart from a real user move. I'll set a showing flag for the duration of the callback with QScopedValueRollback. Only changes made while it is off count as the user's, and the callback returns early once the user has acted. Both flags need declaring in the header.

This depends on sTrackBar1Change being the handler for both bars. The Sender comparison against sTrackBar1 suggests it is, but that wiring still needs checking. The checkbox-linked mirroring inside the handler runs while the showing flag is still on, so those follow-on changes are not counted as the user's. A test should pin down that a bar moved before the read completes keeps its position after the answer arrives. It should also check that, with no user move, both bars take the reported levels and that the callback's own updates do not mark the volume as user-set.